The command-line parser rejects `--senders`, `--recipients` and `--search`, failing with "opzione sconosciuta" whenever a command is given them. Commands that need these options cannot receive them from the CLI. They should be accepted like the other per-command options.

In `parseCliOptions`, each argument that starts with "--" is checked against the `perComando` list, which holds the known per-command options such as `--from`, `--to`, `--csv`, `--xlsx`, `--stato`, `--hub`, `--firma` and `--layout`. Anything missing from that list sets `error` to "Errore: opzione sconosciuta " plus the argument and returns false. So `--senders`, `--recipients` and `--search` are rejected before any command gets to read them. The fix is to add the three names to the list, which keeps the single whitelist as the one gate for every per-command option rather than adding a special case next to it.

Something probably still has to consume the values, and that code needs a look: either the spot where `CliOptions` is filled in or the command handlers. A test should check that each of the three options parses without an error, and that an unknown option still produces the same error text.